The tshark dissector test still takes the process handle, its exit result and free UDP ports from the strobix-specific test harness. Timeouts are bare millisecond integers such as 60000 and 30000, so the units are easy to misread. Other test files are moving to a shared test library with a generic process wrapper, an exit record and port helpers, and they are switching to chrono durations. This test should do the same. Its behaviour must not change: same tshark capture, same skip when lo cannot be captured, same waits. It should also read consistently with the other tests.

Right now this test imports `Outcome` and `Process` from `strobix_test`, calls `strobix_test::free_ports(3)` to choose the stream, control and commander ports, and passes raw integers to `finish` and `wait_for_err`: 60000 for reading the capture back, 30000 and 5000 around the "Capturing on" check, 3000 for "Capture started", 30000 after SIGINT. The sibling tests now take `Process`, an exit type and the port helpers from `testlib`, and the generic process API probably takes `std::chrono` durations. That means these integer calls will probably stop compiling or stop meaning the right thing once the old harness names go away.

I'll alias `Outcome = testlib::Exit` rather than rename every use. Two of the other files do the same, and the body can keep `o.out`, `o.err` and the `Outcome` name. `Receiver` and `Strobix` remain strobix-specific, so those using-declarations stay. I'll pull in `std::chrono_literals` and rewrite each timeout as the same length in seconds: 60s, 30s, 5s, 3s, 30s. A millisecond mistake here would quietly cut a wait to nothing or stretch it out, so I'll check each one. The `usleep` pauses are plain libc calls and not part of the harness, so I'll leave them as they are. Converting them would be scope creep.

I still need to confirm that `testlib::Process` keeps the same `wait_for_err`, `signal` and `finish` signatures, and that `testlib::Exit` has `out` and `err` fields. `strobix_harness.h` may already bring testlib in transitively, and I should check that too. The test doesn't need new assertions. It should still skip cleanly when tshark cannot capture on lo, and otherwise every captured frame should still be found well-formed, exactly as before.